Setting a text area's SelectionLength to INT64_MAX, the usual way of saying "to the end", misbehaves when the selection starts past position zero, because adding the length to the start overflows. A length past the end should select up to the end, whatever the start.

Today TextArea::SelectionLength takes the selection start, turns it into an outside position (where a line break counts as CR LF), and adds the length, clamped below at zero. It then maps that sum back with OutsidePositionToInside and moves the cursor there with KeepAnchor. When the length is INT64_MAX and outsideStart is greater than zero, the addition overflows int64_t. That is undefined behaviour, and in practice it wraps negative, so "select to the end" selects nothing or something wrong.

I check for overflow before adding: if length exceeds INT64_MAX minus outsideStart, I use INT64_MAX as the end. I am counting on OutsidePositionToInside to clamp a huge position to the end of the text, which probably holds since 1000 past the end already has to work. Negative lengths stay at zero because of the existing max. A test should pin down, on text with a CR LF, that INT64_MAX and INT64_MAX-1 from several starts (including the very end) select to the end, that a modest overshoot does the same, that INT64_MIN selects nothing, and that the start never moves.